Three places in ProtectedView each hand-roll the same bookkeeping: under the lock, look up a name in a per-purpose map, decide whether this file stamp has already been seen for that name, and record the new stamp. These are the "told skipped" notices, the "told read failure" notices and the "last opened" check that decides keep_cache. Copies like this drift apart easily and are tedious to review. I want one shared definition of that "is this stamp new for this name" rule, with every current behaviour unchanged.

Today `TellSkipped`, `TellReadFailure` and `Open` each take `lock_`, call `try_emplace(name, stamp)` on their own map (`told_`, `told_failed_`, `last_opened_`), treat the entry as already known only when it was not freshly inserted and its stored stamp equals the incoming one, and then overwrite the stored stamp. The two notice paths return early when the stamp is already known. `Open` sets `keep_cache` to exactly that "already known" condition. The rule is the same everywhere; only the map differs.

I'll add a private member, `NewTo(seen, name, stamp)`, that takes the map by reference, holds `lock_` for its whole body, and returns true when the name was absent or carried a different stamp. Either way the map holds `stamp` afterwards. The notice paths then return when it is false, and `Open` sets `keep_cache` to its negation. Passing the map in, instead of writing three thin wrappers, keeps a single body. Taking the lock inside keeps callers from forgetting it.

One subtle point: in `Open` the lock guard used to live until the function returned, so it also covered the `return 0`. Now the lock is released when the helper returns. Nothing after the update touches shared state, so the scope change is harmless. On the first sighting, writing the stamp again over the just-inserted value changes nothing. The header needs the declaration and a short comment. Tests should pin down three things: a first sighting reports new, a repeated identical stamp reports not new, and a changed stamp reports new again. They should check both the once-per-stamp stderr notices and `keep_cache`.